When an installation is prepared, every file download is judged on its own against the low-speed limit for file transfers. With dozens of asset objects and libraries in flight at once, each one gets only a slice of the bandwidth. A single transfer can then fall under the per-transfer limit and be aborted even though the step as a whole is moving data well. Slow but healthy connections fail installs for no real reason. The wanted behaviour is that the transfers of one download stream are judged together on the speed the step makes as a whole. A real stall should still end them.

Right now `retry_loop` sets `request.low_speed` from `client.options().file_low_speed` whenever a body is streamed to a sink. So each request carries its own low-speed threshold. The asset stream runs up to 32 of these at once and the library streams up to 12. Under a shared link, any one of them can look slow, get cut, and burn through retries. The three fetch functions (`fetch_asset_object`, `fetch_library`, `fetch_loader_library`) just call `download_verified_file` with no notion of which step they belong to.

My approach is to make a speed floor a per-step object that every transfer of the step shares and feeds. Requests get a `speed_floor` instead of a fixed `low_speed`. `retry_loop` makes a fresh floor from `client.new_step_floor()` only when the caller passes none, so a lone download is still a step of its own and keeps its floor across attempts. In this file, `jobs_of` makes one floor per stream and captures it by value in every job lambda. That `shared_ptr` keeps the floor alive while the stream's jobs run. Each fetch function takes an optional floor and passes it on: `fetch_library` through `VerifiedDownload`, the other two through the new trailing argument of `download_verified_file`. I considered sizing the per-request limit by the concurrency instead. That misjudges the step whenever fewer transfers are in flight, so a shared measure is better.

Other call sites need the same treatment. The loader-library path in the installer builds its own jobs and calls `download_instance_file` before `fetch_loader_library`, so both calls there should get one floor made for that loop. The header's fetch declarations take a defaulted empty floor, so existing callers keep compiling and get the single-step behaviour.

Tests should pin down a few things on a clock the test controls. Several transfers that are each below the rate but together above it must never expire. Transfers together below it must expire within a window. A stall is left to the idle limit rather than the floor. When the floor ends, every transfer of the step ends, which can be checked against paced loopback servers.